The play deadline gives up on a clip a fixed margin after the length its player reported, counted from when the clip opened and was asked to play. A clip that plays slowly, or whose reported length is wrong, is therefore killed while it is still visibly advancing. The deadline should follow how far the clip has actually played. A clip that keeps moving goes on, still capped by the long bound that a clip of unknown length already has. A clip that stops moving is still given up about 10 s after where its end should be. The reason text should describe this new meaning.

Today `PlayDeadline::due()` takes the later of opened and started as the moment play begins. It adds the told length plus `overLength`, or `unknownLength` when no length is known, and uses that if it comes before the silence or first-word deadline. Nothing the player says about its position feeds into this. A clip at half speed, or one that runs past a misjudged length, meets the `Rule::Length` deadline while it is still advancing. The helper's "ALV " message, sent every second, carries no data, so the player side has nothing to report progress with.

I plan to have the helper put the position it last saw moving into "ALV " as a 64-bit millisecond count. It sends -1 before the clip runs, and `ProcessPlayer` ignores negative values. In the deadline, a new `Reached(now, position)` counts as hearing from the player and keeps only the furthest position with the time it was reached. The end then becomes that time plus whatever length was left at that position, with the leftover clamped at zero. Before any step at or after the start of play, it stays the start of play plus the length. I considered simply widening `overLength`, but a wider margin would also let a truly stuck clip run longer, and tracking position avoids that.

A clip can move past its length for ever, so the three-hour bound has to apply even when a length is known. I give it its own rule, `LongBound`, so that `Reason()` can tell the two cases apart. The length message becomes "not ended within … s of the end of its … s". Steps recorded before play starts, as with a prepared clip, are ignored by the `at >= playing` check. Only forward progress moves the end.

The tests should pin down several cases. A 240 s clip that stops at 5 s while its player keeps talking must still be given up at 251 s. A 5 s clip at half speed must last until 10 s past its last step, which is 27 s. A clip that advances for ever must stop at three hours plus a second. The existing cases keep their times, with the new reason wording.